Loading a save goes wrong in three ways. A save with no record of its script files drops every return point, so the story ends at the first return, and it never keeps the saved line. That now also covers any save whose record could not be written. In a changed file, a return point is placed only by looking for the single call, even when its own stretch still stands, and a return that lands under a different label goes unmentioned. Each position of a changed file also repeats the label lookup and rehashing. Loads should keep everything that still holds, report what changed, and stay quick for long histories.

Today `Place` handles a position in a changed file in several steps. It binary-searches the record with `StretchOf`, fetches the member's text, looks the label up by name through `GSL_InfoFind`, and hashes from the label's start through the delta plus the line via `WithLine`. Every read line and every label entry repeats the lookup and hashes again from the label. A long backlog in one edited file therefore pays for each label lookup many times and rehashes overlapping text. My plan is to place all of a changed file's positions once, on first need, and store the results in a scratch array. That array is sized at `kRecordMax / kPositionBytes` and reset by `RecordRead`.

Positions are written by offset, so one label's stretches come next to each other and grow. I can carry one running digest per label and extend it, provided `StretchHash` chains a running value. The old code hashed in one go, so the new pieces must add up to the same value. The line end I compute with memchr, keeping the '\n', also has to match what `WithLine` digests, and I still need to check that. When the next stretch of the same label starts past this line, I reuse the line's digest. I restart the digest when the label changes or the delta goes backwards. The existing bounds stay: nothing past `size`, nothing past 0xFFFFF. The label offsets come from a single walk over the index with `GSL_InfoRecordAt`, matched against the labels sorted by name. Only the first record of a name counts, since that is the one a jump finds. Labels that are gone get -1, and kTop starts at 0. For lookups by offset I try the slot after the last one found before binary searching, because the histories are read in order.

`PlaceReturn` used `into->same` and went straight to counting calls. Now it first tries `Place`, so an unchanged stretch after its label wins over the call count. When it does fall back to the one call, I compare two things. One is the label now of the return's stretch. The other is the label nearest before that call, from `GSL_InfoLabelNear`, with -2 meaning no label. If they differ, the story still goes on, but `RETURN_OTHER_CALL` lets the story loop add a sentence that it returns behind a call made under a different label. The loop needs a shared name helper, because without a record there is no `RecordFile` to name.

For saves without a record, the save's own positions should be trusted unless they can be shown wrong. A position is refused if its member is not held or its offset is past the file's end. A line is refused if it does not sit on a '<', a label if `LabelAt` fails, and a return point if no '>' comes just before it. Failing return points are split into `RETURN_UNHELD` and `RETURN_NOT_BEHIND` so the report can say which. The `map` lambda needs the kind so it applies the right check. Anything refused still goes to the nowhere place. `Tell` gets three wordings for the no-record case: the line is kept, only the label is kept, or the story goes on from the top.

A rejected position ends up past its file's end, or in a member that is not held. The history restore must then refuse to start from it. That check belongs in `GSL_StoryRestoreHistory`, so that neither a read line nor its label can point past the end. The save store also has to let a save stand when its record fails, and report it as a load with no record.

Tests should pin several things. The new report texts, for both the refused-record slot and the edited-top case. The start offset a no-record load keeps. Refusal of restores whose line or label lies past the file's end. A story check that no jump back from a read line starts anywhere but a tag. Places found by the single pass should match the old per-position results, including stretches that are not in offset order and labels that were removed.